The open-addressing hash table turns a key's hash into a home slot by masking with capacity − 1 when the capacity is a power of two, and by modulo otherwise. For keys that differ only in their high bits, such as ids shifted into a word, masks, or aligned pointers, the low bits of the hash repeat. Such keys then pile onto a few home slots. Insertions run past the probe limit, and the table keeps growing without ever placing them. Every bit of the hash, including its upper half, should help choose the slot at any capacity, so that such key sets stay compact.

Today `home_slot` calls `reduce(FUNCS::hash(key), m_capacity, m_slot_mask)`. For a power-of-two capacity the mask comes from `mask_for`, and `reduce` keeps only the low bits. For any other capacity it uses `h % capacity`. The built-in functors hash integers as their sign-extended value times 16777619, and netlist pointers as their 32-bit id times 16777619. A product keeps the zero low bits of its factors. So every multiple of 64 has a hash whose low six bits are zero, and all of them land on slot 0 of a 64-slot table. The probe limit from `probe_limit_for` is hit, growth is triggered, and because doubling keeps the capacity a power of two, the collision follows the table upward. It grows without end. The modulo path for other capacities is not immune either, since it too depends mostly on the low bits.

I could patch the integer and pointer functors to mix better. But the header comment says keys of other types bring their own functors, and I cannot vouch for those. The slot reduction is the one place every functor passes through, so the fix belongs there.

The new `slot_of(h, capacity)` first folds the upper half of the hash into the lower half with `h ^ (h >> 32)`, so the top bits of a key count. It then multiplies by the odd 64-bit golden-ratio constant. The high bits of that product depend on every bit below them. It scales the result to the capacity by taking the upper 64 bits of a 128-bit product with `capacity`. This gives a slot in [0, capacity) for any capacity, power of two or not, without a division. That means `mask_for`, `reduce`, `set_slot_reduction` and the `m_slot_mask` member can all go. So can their calls in `reserve` and `clear`, and the swap of the mask in the swap helper. `rehash_into` computes its target slot with `slot_of` against `new_capacity` directly instead of building a new mask. `__int128` needs `__extension__` to stay quiet under pedantic warnings.

On edge cases, a capacity of 0 yields 0 from the scaling. I still want to check that no lookup path indexes the arrays when the capacity is 0, though that was already the case with `reduce`. Negative keys keep their sign-extended hash and go through the same mixing. The probe sequence in `step` and `next_probe` is unchanged, since it only needs the home slot to be below the capacity. The top-of-file comment says the hash is "taken modulo the capacity", which is no longer true. It should say the table turns the hash into a slot.

Tests that assumed the old reduction have to be rewritten. The negative-key test expects slot 97 for -1 at capacity 100. The `colliding(i)` helper assumes multiples of 64 collide. The growth tests pick keys by `hash % 64` and `% 65`. I plan a test-side helper that mirrors the new formula, `home_of_hash` and `home`, and will choose colliding keys by searching for ones whose home is a given slot at 64, 65 and 130. That keeps those tests' scenarios intact: growing to 65 still cannot place seven keys within the probe limit, and growing to 130 separates them.

The negative-key test should still show that sign extension matters. Its slot should differ from what the key would get if it were read as unsigned 32 bits. Finally, a test should pin down the original failure: inserting many keys that are multiples of a large power of two, or shifted ids. It should check that they are all found and that the capacity stays within a small multiple of the entry count instead of running away.